Setting up a walk grid currently points the engine's global walk-grid view (`g_pWalkGridView`) at that grid, and freeing it clears the global. Any grid can therefore take the engine's view away from the match that is playing, or leave it empty. This includes a second map built while another match is bound, and a scratch grid in a test. Only binding a match should point the engine at a map's grid, and only that match's own unbinding should take it back. Separately, asking an unsized grid, or any grid, for the cell under a huge or NaN coordinate should report "outside" rather than produce garbage.

Right now `CWalkGrid::Setup` publishes its view to `g_pWalkGridView`, and `Free` withdraws it. The tests lean on this. One test checks that the global is null after a refused size and after `Free`, and that it points at the grid's cells after a good `Setup`. The footprint tests only work because setting up a bare `CPathFinder`, or assigning a hand-built view, puts that grid into the global that `CGameObject::OccupyGrid` writes through.

The fix is to stop `Setup` and `Free` from touching the global and to have the match bind `g_pWalkGridView` to its own map's view. This matches the other per-match services. I'm not keeping a "publish if nothing is bound" fallback. That would still let an unrelated grid's `Free` empty a view it doesn't own, which is the exact case to rule out.

With that change, the walk-grid tests should assert on `grid.view()` itself. After a refused size, and after `Free`, its `cells` should be null. After `Free`, its width should be back to 0. The footprint tests need a real match:
- the one here should take its finder from a test match's `map.terrain.PathFinder()`;
- the grid-footprint test elsewhere should size that match's walk grid rather than wire a stack array into the global.

The market tests that set `g_pClientSession` by hand should also move to the test match's session. A match-level test should pin the rule down. It would build, set up and unbind another map and match while one is bound, and check that every global is unchanged.

`ToCell` currently casts `world / cellSize` straight to `int32_t`. On an unsized grid the cell size is probably 0, so that quotient is infinite or NaN. For huge coordinates it overflows, and in both cases the cast is undefined. I'll convert only when the quotient lies strictly between -2147483648.0f and 2147483648.0f, and return -1 otherwise. NaN fails both comparisons, so it also gives -1.

The tests should cover this from two sides. On an unsized grid, `FromWorld({10, 0, 10}).cellX` should be -1. On a 2048×1 grid, `Contains(ToCell(x), 0)` should be false for 1e30, -1e30 and NaN.